The main window has no way to sort a log file. Users want a sort tool they can open from the menu, and they want to drag a log file onto the main window to open it there. That would save them from sorting by hand or with another program.

The main window header already holds lazily created forms such as BackgroundForm, SpeakForm and HelpViewer. Each is kept as a null-initialised member and opened from a menu click handler. The window overrides event, showEvent and closeEvent, but not the drag-and-drop handlers, so a dropped file does nothing. I want a sort form that follows the same pattern. I'll forward-declare SortLogForm, add an m_sortLogForm member set to nullptr, and add a sortLogForm() accessor that builds the form on first use. A sortLogMenuClick handler will open it. That keeps the header light and matches how the other forms are held.

For drops I'll override dragEnterEvent and dropEvent. Probably I'll accept only local file URLs and pass them to the sort form through the accessor. The source file still needs setAcceptDrops, the menu entry and the include. A test should check three things: a non-file drag is ignored, a dropped file reaches the form, and the form is created only once no matter how often the menu is used.